The fixed dialogs, meaning the version dialog, the game-over dialog and the others built on the same base, have no close box in their title bar. The window manager's close request is refused silently, so a player who expects the usual close button has no way to dismiss them from the title bar. The close button should be present and act like Esc: it cancels, or it closes where there is no Cancel, and changes made in the dialog are dropped. The version dialog's lines also sit at hand-picked offsets. They should be evenly spaced and centred, and should show a short description and the licence in place of a contact address.

Right now FixedDialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so the title bar has no close button. Its closeEvent just ignores the event. Esc already goes through reject(), which clicks the escape button if there is one and does nothing otherwise. The core is what hides the window, through the dialog's Sync. A close that bypassed the core would leave its state out of step with the screen. That is probably why the close request was refused outright instead of being allowed to go through.

The fix is to add Qt::WindowCloseButtonHint and route the close button into the same path as Esc. closeEvent keeps ignoring the event so the window never hides on its own, and then calls reject(). The core then hears a Cancel (or Close) click as usual and hides the window when it syncs. I could let the event be accepted and then notify the core, but that would put the visible state ahead of the core's. Reusing reject() keeps one rule for both inputs, including the case of a dialog with no escape button, where the close button does nothing, just as Esc does. The header comments describing "no close box" need rewording to match.

For AboutWindow, the three labels at x offsets of 48, 104 and 64 are replaced by four lines, one each for the version, the description, the credit and the licence. A small lambda sets each label's object name and centres it. It then stretches the label across the group box, inset 4 pixels on each side, with a height of at least the font's pixel size plus 6. The tops are spaced 26 apart, starting at 14. std::max needs <algorithm>. The header gains aboutLabel and licenceLabel, drops contactLabel, and swaps ContactLine for AboutLine and LicenceLine. Any test or other code that still refers to contactLabel needs a look.

A test should open every FixedDialog and change something in it. Then it should close the dialog by the title bar's close button and separately by Esc. Each time it should check that the dialog hides, that the main window takes input again, and that the change is dropped. For the about box, checking that each label is centred and that the steps between lines are equal would pin down the layout.